Rasterising a thick polyline is slower than it should be. Each segment can reach several columns, and for every one of them the coverage code works out the segment's slope and the pen's thickness across it again, square root included. In the rows where a flat band only partly covers a pixel, it does two separate divisions per row. Long or steep curves pay for this over and over. The per-column coverage should come out the same as today, up to rounding, with the repeated per-segment and per-row arithmetic gone from the inner loops.

Today `Cover` walks the segments that touch a column and calls `AddFlat` or `AddSteep` with the two end points. It first asks `IsSteep` which one to call, and that check runs again for every column. `AddFlat` divides to get the slope and takes `Half * sqrt(1 + slope*slope)` as the vertical half-thickness. `AddSteep` does the same with the run per row, then divides by `run` twice to find `yLeft` and `yRight`, the rows where the widened band meets the column's edges. Apart from `yLeft` and `yRight`, none of these values depends on the column. They depend only on the segment and `Half`, which are fixed once `Reset` has run.

The other cost is in `AddFlat`'s row loop. For each row that is not fully inside the band, it calls `ClampedIntegral` twice, once for the band's upper edge and once for its lower edge. Each call runs a level test and divides by `g1 - g0`. Both edges are offsets of the same line, so that difference is `f1 - f0` for both calls and for every row. The division can be done once per segment-column pair.

My plan is to compute a small per-segment record in `Reset`, right after the caps are worked out. It holds whether the segment is steep, its gradient (rise per column if flat, run per row if steep), the half-thickness, and for steep segments the rise per column. That last value lets `AddSteep` find `yLeft`/`yRight` with multiplications. `AddFlat` and `AddSteep` then take the segment index and read the record, which removes the point-pair parameters from the header. `ClampedIntegral` becomes a bare primitive of the clamp. The row loop computes `perRise = length / (f1 - f0)` once and combines four primitive values per row. I prefer this to caching per column: the record is computed once per polyline, uses `Count - 1` entries, and `Reset` already returns early when `Count < 2`, so the resize never goes negative.

Edge cases need care. The new row loop has no level test, so `f1 == f0` would divide by zero. The branch just before the loop, which touches the rows and returns, probably catches near-level runs using `LevelRun`. I need to confirm that it covers every case where `f1 - f0` is zero or below that threshold before dropping the guard. For steep segments, the rise is stored as 0 when `a.X == b.X`. That value is never used, because `AddSteep` only reads it when `run != 0`. The rise is computed directly from the points rather than as `1/run`, so `yLeft`/`yRight` can differ from today's values in the last bits. Such a difference only moves clipping bounds by rounding, but it means exact equality is the wrong test.

In `Cover` I also record `LevelKept` and `LevelY` before the loop instead of after it. That makes no difference as long as none of the add routines reads them, which still needs a check. The per-segment vector has to be kept in step with `Points` on every `Reset`, the same way `Capped` is.

A test should render a set of polylines before and after the change and compare coverage per column within a small float tolerance. The set should include flat, steep, vertical, exactly horizontal, and nearly level segments, as well as segments that cross several columns and rows that are only partly covered. A second test should check that calling `Reset` again with a different polyline uses the new segment records and not stale ones.